Any code can copy, overwrite, rename or delete a database file with the general file helpers. That bypasses the placement step, which is the only place that handles the engine's locks and the journal that may sit next to an open database. Only the placement, and the tests and benchmarks, should be able to touch database files. The first-start seeding of the data root still needs to copy the plain files of the shipped tree, so that path must refuse any database file at run time, explain why in its error message, and leave nothing changed.

Today SafeCopy, CopyFile, DeleteFile, CopyFolderTree and RemoveLeftoverCopies take only paths. Nothing in their signatures says who may call them or on what. A database can be open on another connection with a journal beside it, so a stray copy onto it or a delete of it corrupts data outside the engine's locks. The placement code is meant to be the only way a database gets replaced, but the helpers do not enforce that.

I want most misuse to fail at compile time. I'll add a DatabaseFileKey with a private default constructor. Its friends are data::Platzierrecht and test::WriteKeyDoor, so only the placement and the test door can make one, and code anywhere else that tries to copy or remove a database does not build. The seeding in first_start still has to copy files, so it gets a PlainFileKey, friended to data::Einrichtungsrecht. The copy and remove helpers take a FileKey that converts from either key, so they keep a single parameter. Databases() reports which key was used. RemoveLeftoverCopies deals only with journals and hidden temporary copies beside databases, so it takes the database key directly.

A plain bool flag would be simpler, but anyone could pass true, which defeats the point. Deciding by extension is also unreliable: the shipped tree has .mdb files, and a plain file could carry that name. So with the plain key I check content instead. HasDatabaseHeader reads the first 16 bytes and compares them with "SQLite format 3\0". It requires the read to stay good, so a file shorter than the header counts as no database. SafeCopy checks both the source and an existing target before anything is written. DeleteFile checks after it has confirmed a regular file, so a folder still fails with "nicht gefunden". The refusal text comes from DatabaseRefused. SafeCopy adds it to its usual "Kopieren von … fehlgeschlagen" prefix.

CopyFile routes through SafeCopy and passes the key along, so an overwrite of a database target is refused there. For CopyFolderTree I need to make sure a tree holding a database fails as a whole, without copying its plain files first. That probably means scanning the tree before copying, and the tree code needs a close look. Every caller changes too. The tests get the keys from door/write_key.h as test::FileKeyForTests() and test::PlainFileKeyForTests(). Other tests that write or remove files directly get wrapped in ScopedFileChange from support/file_guard.h. The call sites in placement.cpp and first_start.cpp still need a look. The SafeCopy header comment should state the plain-key refusal.

In this test file the existing cases simply pass the full test key, so their expectations stay as they are. The new test builds a Quelle folder holding Material.mdb (header plus filler) and Hilfe.txt, and a Ziel.mdb that starts with the header followed by "alt". It covers four cases with the plain key: a database as the source of SafeCopy, a database as the target of CopyFile with overwrite, CopyFolderTree over the folder that holds the database, and DeleteFile of the database. Each must return false with the refusal phrase in the error.

After those calls the test pins down that nothing changed. The database still exists, no name Kopie.mdb is taken, Baum/Hilfe.txt does not exist, and Ziel.mdb keeps its bytes. Finally it checks that the plain key still works for plain files: copying Hilfe.txt with SafeCopy and deleting the copy both succeed.